On the desktop, coded-track and serial-station windows open only as display-less halves, unlike the I/O, mixed I/O and toggle-bits windows. They get no drawn form among the main window's child windows. Bits a track window receives have no path to the scan, and its code tester has no dialog. Both window kinds should appear and work like the other drawn boards.

Right now the board-window maker passes NewTrackWindow and NewSerialPortWindow straight through to the halves (halves_.NewTrackWindow() and halves_.NewSerialPortWindow()). The I/O and mixed I/O windows go through Drawn<...> instead, which attaches a form. So a track or serial window has a half but nothing on screen. I'll give both the same treatment, with frmTrack and frmSerialPort, declared here and defined in the source file. The track window also needs two hooks. One is runCodeTester, which opens frmEcode::Ask modally over the track's own form. I capture that form as a QPointer<BoardForm> taken from forms_, so a form that was already closed yields a null parent rather than a dangling one. The other is a way to queue the track's received bits for the scan.

The queue belongs to whoever owns the scan, not to this maker. So I expose SetTrackQueue, which stores a std::function<void(BooleanBits&)> in halves_.queueTrack. This probably means the halves' factory needs that member and must hand it to each new track half. The caller that builds the maker also has to install the queue. The header comment listing which windows get a drawing needs updating too. A test should check three things: both windows come back drawn and parented like an I/O board, bits received on a track reach the installed queue, and the tester can run after its form is gone.